Today the secure socket write never comes back until every byte is out. When the peer stops reading, it polls for room until the handshake time-out runs out, and then it marks the session dead. A Telnet session over TLS to a host that stalls therefore freezes the caller and then loses the connection, while a plain connection just reports "would block" and queues the data. Secure writes should act like plain ones. They should take what the socket can take now and report "would block" when it is full, and the session should stay alive so the caller can send again once the socket is writable.

At present brell_secure_soc_write loops over SSL_write until all of `length` is done. On SSL_ERROR_WANT_WRITE or WANT_READ it calls WaitFor with POLLOUT or POLLIN until a deadline of NowMs() plus s->timeoutMs. If the wait fails, it sets s->dead and returns a failure. The cause is that a full socket is treated like a renegotiation that has to be waited out. A full socket is the caller's to wait for. Only WANT_READ, where the protocol must read before it can write, still has to be waited for here.

So I set SSL_MODE_ENABLE_PARTIAL_WRITE, which lets SSL_write return once a record has gone out, and I return that count directly. A count below `length` becomes normal. On WANT_WRITE I set errno to EAGAIN and return BRELL_RC_WOULD_BLOCK without marking the session dead. OpenSSL may already hold part of the data as an encrypted record, and its retry rule requires the same bytes to be offered again. Callers such as the Telnet send queue may re-offer from a different address, and sometimes with more bytes after them. That is why I also set SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER.

The other alternative is to keep looping internally with a shorter wait. That would still block the event loop, so I reject it. WANT_READ keeps the deadline wait and the dead-on-failure path. BrellObject::write must map WOULD_BLOCK to EAGAIN, and it should not log WOULD_BLOCK as a transfer failure. Its callers have to keep and re-offer the bytes that were not taken; this is probably already true of the Telnet queue, but it needs a check.

Tests that expected the full length back need a helper that loops and polls. A new test should stall the peer with a small SO_SNDBUF. It should see partial counts, then WOULD_BLOCK with errno EAGAIN, and the socket flags unchanged. It should then re-offer the bytes from a copy and confirm the peer finally receives them byte-exact.